When the disk fills up during an AVI recording, the recorder currently ignores the failed write and keeps going. The host is never told. The recording should instead stop at the failure and keep the frames that were written whole as a readable file. The host should hear about it the same way it hears about any other file error.

Right now CAviRecorder::Run calls writer_.AppendFrame and throws away its result, and it does the same with writer_.Finish. A frame cut off by a full disk goes unnoticed. The loop keeps polling for frames until the duration runs out or Stop is called, and nothing reaches the session. I'll check the AppendFrame result in the loop and break on failure, recording the failure in a flag. Finish still runs on every path, so the file gets its sizes, counts and rate patched and the index written if it fits. A failed Finish sets the same flag. I also move `last = now` after a successful append, so the measured rate doesn't count a frame that never made it into the file.

For reporting, I'll add a defaulted virtual WriteFailed on RecorderFrameSource and call it on the recorder thread before the buffers are torn down. AviSessionRecorder overrides it to record VIMBRA_ERR_FILE on the session. The header comment needs the new ending condition too. The test should cap the file size partway through the third frame and cover both cases: room left for the index, and none. It should check there is exactly one failure callback, two frames in movi and the headers, the has-index flag matching the case, and that ffprobe reads two frames.